When the user changes the belt width by hand, the calculation details lose the entries explaining what width the design needs and which one was proposed. Those entries should survive a width change. The text export should still show everything under one "Width" heading.

Today every width entry is recorded at DetailStep::Width: the required and proposed width, and also the chosen width, face width, power rating and safety factor. ChangeBeltWidth calls BeginDetails with Width. DesignDetails::begin erases every entry whose step is at or after the one given, so the sizing entries go along with the ones that really depend on the new width. I will split the step in two. Width keeps what the design needs and proposes. A new WidthChosen step sits right after it and holds what follows from the kept width, and ChangeBeltWidth begins there. I could instead erase entries selectively by name, but the ordered-step erase is already the model, so a finer step fits better.

WidthChosen must still report the name "Width". The chart reset in begin has to cover it too, since the chart depends on the chosen width. DetailsAsText opens a new heading whenever the step changes, which would print "Width" twice, so it should compare step names instead. kDetailStepCount no longer exists. Anything that used it still needs a look. A test should change the width and check three things: the needed and proposed entries remain, the export has a single "Width" heading, and the chart is rebuilt.